A few spots in the canvas code and the main form don't follow the project's formatting style. There are one-line function bodies holding several statements, wrapping that doesn't match the formatter, and includes out of order. These should be brought back in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the ImageCanvas header, Image() and Snapshot() are each written on one line with two statements: a FlushLines() call followed by a return. The include block also has <memory> after <unordered_map>, which breaks alphabetical order. The implementation file has the same single-line two-statement pattern in PenChanged(). The CopyRect fast-path condition and its memcpy call are wrapped in a way the formatter would not produce. In the form, the SetFrameSource lambda is spread over three lines where it fits on one after the opening parenthesis. This is probably what running the formatter over these files would do.

This is pure reformatting. Every body keeps the same statements in the same order. FlushLines() still runs before image_ is returned or copied, and penDirty_ is still set after the flush. I leave BrushChanged() and the one-line Width()/Height() accessors alone, since each has a single statement and is already in the allowed form. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should then come out clean.